The folder setting screen bogs down on a unit with many folders. Opening it fires a listing request for every folder found, with no limit on how many are outstanding. Each answer searches the whole tree to find its folder, and at the end every row is measured again to size the column. The folder bar also shows the full path, so a deep folder pushes its own name out of sight. The screen should stay responsive however large the tree gets, ask the unit at a pace it can handle, and always show the end of the selected path.

Today `RequestDirList` bumps `m_PendingDirs` and sends the request straight away. `OnRecvDirListRes` calls it once for every accepted child name, so the whole storage is asked for in bursts as wide as each directory. For a path below the top level, it finds the answered folder with `m_FolderModel.findItems` using `MatchRecursive`. That search is first by the first-level name for external paths, then by the last path segment, and when the last segment is empty it is a `.*` regex over every item. It then filters by `ItemPath`. Each answer therefore walks a growing tree, so the total cost grows roughly with the square of the folder count. On top of that, `CompleteListing` calls `resizeColumnToContents(0)`, which measures every row, and the tree does not use uniform row heights.

I'll replace the search with a hash from device path to item, filled in `NewFolderItem`, so each answer costs one lookup. The danger is that `setChild` deletes the item it replaces, which would leave a dangling pointer in the hash. Before replacing row j, I'll walk the old child and its descendants. For each one I drop the hash entry, but only if the entry still points at that item, and I decrement `m_iFolderCount`. Today the count never goes down on replacement. Since it is measured against `MAX_FOLDER_COUNT`, that probably makes the tree seem fuller than it is. I'll also add a search counter so a test can see that the lookup work does not grow with the tree.

For pacing, I'll keep a queue and allow only `MAX_DIR_REQUESTS_IN_FLIGHT` requests out at once. The pending bookkeeping moves to the point where a request is actually sent, so `m_PendingDirs` still means sent and unanswered. `m_iDirListReqCount` still counts queued requests too, which keeps the completion check honest. Each answer decrements the in-flight count, and `CompleteListing` sends queued requests up to the limit before checking whether the listing is done. Whether an answer for a path that is not pending returns before that decrement still needs a look; if it did not, the in-flight count could drift. `ClearFolderTree` must empty the queue, zero the in-flight count, clear the hash and reset the column.

For the column, I'll widen it only for new rows. The width is the row's size hint plus the indentation times its depth, plus one more if the root is decorated. I keep the widest width seen and never shrink it, and resetting the section to zero on clear starts it fresh. Setting `setUniformRowHeights` fits here, because every row has the same icon and one line of text. While I'm in the child loop, I'll expand the folder once after filling it rather than once per child, and only when it has children.

The folder bar gets the tail of the shown path, cut to `MAX_SHOWN_FOLDER_LENGTH` through `CMDisplayText::Tail`, so the deepest folder stays visible. The stored view directory is also being checked when the status manager loads, so absurd paths should not reach this screen. The label still needs its own bound for long paths that pass that check.

Tests should check several things. `RequestsInFlight` never exceeds the limit, and the remaining requests go out as answers arrive. `PendingRequestCount` reaches zero only once everything has been answered. `ItemsSearched` rises by one per nested answer whatever the tree size. Answering the same folder twice leaves the folder count and hash consistent and crashes nothing. Clearing and relisting starts from a clean state. A long path shows its ending in the folder bar.